The POD replay fuzzer and the seed generator still expect an operation to return a bare done/failed outcome and to report its failure cause through a UI callback. Operations should now return one result that carries the message and the cause. The harness should check that result and print it the same way the command line does.

Today the fuzzer's OutcomeUi overrides ShowFailureCause and passes DescribeFailure(cause) through Shown. The test helper RunOperation returns OperationOutcome and falls back to OperationOutcome::Done. The fuzzer and the seed generator both compare against Done. Operations now hand back a result holding a message and a cause, and the OperationsUi hook for failure causes is probably going away. So the override would stop compiling, and the outcome enum no longer matches what PodInfo and the other operations return.

I'll drop the override and add a SawResult method to OutcomeUi. It shows result.message, and then shows DescribeFailure(result.cause) only when cause.failed(), the same order the command line uses. That keeps all printed text, including the cause description, going through Shown, so the printability check still covers it. I could keep a UI callback, but the cause now travels with the result, and reading it from the result keeps a single source of truth.

RunOperation returns OperationResult, and its fallthrough returns a default-constructed result. Whether that default counts as succeeded() still needs a check. The fuzzer has to call SawResult before its checks. It should then confirm that the error count is 0 on success and 1 on failure, that the link and driver are closed, and that the UI is no longer busy. The seed generator should test succeeded().